The AVI/ffmpeg tests build the same 34-frame recording twice: once by writing 30 pictures plus repeat frames straight through the AVI writer, and once through the recording helper that refreshes the header after every frame. The first test therefore checks what ffprobe and ffmpeg make of a file the recorder never actually produces. I want those checks (codec, tag, size, rate, frame and packet counts, duration, constant-rate decode) made on the real refreshed recording, in one test that also covers every unfinished snapshot. The point is to test what ships and to avoid building and probing a duplicate file.

Today `FfprobeReadsWrittenFile` opens an output file with `AVI_create_output_file`, sets an xvid video format and no audio, then writes the 30 pictures from `MakePictures`. After pictures 4 and 15 it writes two empty frames each, by passing a null buffer with size 0. That gives 34 frame slots from 30 pictures. It then probes the closed file: one video stream, tag xvid, codec mpeg4, 64x48, 30 fps, `nb_frames` 34, `nb_read_packets` 30, a duration near 34/30, and 34 frames from a constant-rate framemd5 decode. The next test, `UnfinishedFilePlaysAfterEveryRefreshAndFinishesTheSame`, calls `Record(dir, pictures)`, which writes a recording with a repeat frame after some of its pictures and refreshes the header after every frame. It asserts 34 snapshots, compares the finished bytes with an unrefreshed run, and checks that each cut snapshot plays.

The two tests describe the same recording shape, 30 pictures and 4 repeat frames, but build it by different routes. The ffprobe checks only ever see the hand-assembled file, never the one the recording path writes. So nothing confirms that the refreshed file reports the right frame count, packet count and duration as a whole. The "finishes the same" comparison only shows that refreshing changes no bytes. It says nothing about what the players read.

I could keep both tests and add the ffprobe assertions to the second one, but that still builds and probes a file nobody uses. The cleaner route is to drop the hand-built file and run all the stream assertions on `r.path` from `Record`. The existing `ASSERT_EQ(r.snapshots.size(), 34u)` already pins the slot count the ffprobe expectations rely on. I keep the `pictures.size() == 30` assertion ahead of `Record` too, since both the 30-packet and 34-frame numbers depend on it. The merged test gets a name that says it covers the file both while it is written and once it is finished.

Folding the tests together puts a `stream` variable at the top of the test body. The snapshot loop already declares its own `stream` for each cut file, which would shadow the outer one. I rename the inner one to `part` so the two probes cannot be confused. The per-snapshot checks stay as they are: codec mpeg4, `nb_frames` of n + 1, no decode errors, and the file readable by `AVI_open_for_reading`.

One thing to keep exact is the packet count. Empty chunks yield no packets, so `nb_read_packets` stays 30 while `nb_frames` and the decoded count are 34. That only holds if `Record` writes its repeat frames the same way the old test did, as empty chunks. I need to confirm that before relying on the numbers. The `Record(dir, pictures, -1)` comparison stays right after the probe, so the probed file is also shown to equal an unrefreshed recording.

This fits the wider cleanup in the test support code. The shared ffprobe helpers (`Stream`, `Shell`, `Quote`, `ReadFile`) replace local parsing and file reading elsewhere, and duplicated tests and helpers go away. Here the test should pin down every stream property on the refreshed final file, the 34-frame constant-rate decode, the byte equality with an unrefreshed recording, and playable snapshots after each of the 34 frames.